A song handed to the running player from outside should act exactly like a double click on it in the song list: it loads and plays, or plays again from its start when it is already loaded. A handed folder should act like "Select". Today the hand-over follows its own diverging rules.

Today SongHandOver takes two callbacks, playWhenLoaded and playNow. For a song, takeSong works out its own choice: the bare name when the song is in the list, the absolute path otherwise. When TxtPathName already holds that choice it calls playNow_. Otherwise it arms playWhenLoaded_ and sets the text. For a folder, takeFolder writes the first entry's name straight into TxtPathName. Neither path goes through what the list window does for the same entry. So a loaded song that was refused or is still loading gets a play call it cannot honour, and a name that is not valid UTF-8 is never reported.

I want one callback, chooseSelected(bool playAtOnce), bound to SongList::chooseSelected. The hand-over then only decides whether the song is the list's selected entry. If it is, it chooses it with true. If not, it sets the absolute path and nothing plays. A folder chooses its first entry with false. Keeping the two callbacks would leave that logic duplicated. Tests should pin down several cases: a handed song already loaded replays from its start, a refused one loads again, a folder loads without playing, and a song outside the list does not play.